Opening a Kinloom tree file that turns out to be bad currently throws away the tree that was open, often with unsaved changes. This happens when the file is not a tree, is cut short, or cannot even be opened. The error box also says only that the file was not recognized, without naming the file or the reason. Any failed open should leave the open tree, its modified state and the view exactly as they were. The message should name the file and say whether it is no tree file or is cut short after some record. For a cut-short file, the user should be offered the whole records it does contain.

Today `readFromFile` calls `store.clearMemory()` before it even checks that the file opened, so a missing file already empties the tree. After that, a length that is not a multiple of `kTreeRecordSize` and a read that ends inside a record both go through the `notRecognized` lambda, which clears the store and resets `modified`. Records are decoded straight into the store as they arrive, with no check that their length bytes and fields make sense. A text file of the right length would therefore load as nonsense, and a failure halfway through leaves nothing of either tree. The message is the bare "Error: Kinloom did not recognize the file".

The root cause is that reading and replacing are one step. I want to split them. `readRecords` should decode into a separate `std::vector<PersonItem>`, checking each record with `isTreeRecord` before decoding it, and report how the read ended: whole, cut short, not a tree, or a read error. Only once the outcome is settled and the user has agreed does the store get cleared and filled. The cost is that the old tree and the new records sit in memory together for a moment. I think that is acceptable, and the `fitsInMemory` check still runs before any bytes are read, as before only after a successful open. A `bad_alloc` while reading leaves the store untouched. A `bad_alloc` while filling the store comes after the old tree is gone, so the store is left empty and I return a distinct `StoreEmptied` status rather than pretending it was an I/O error.

I could keep the old up-front modulo test on the file size, but it would refuse a truncated file before we know whether its records are sound. Instead, the leftover bytes at the end are checked with `isTreeRecord` on the partial span. If that piece looks like the start of a record, the file was cut short; otherwise it is something else that merely began like a tree. With zero whole records, nothing distinguishes a truncated tree from a short foreign file, so that case counts as not a tree. Sequential devices get no size-based reservation and no memory check, as before.

For a cut-short file with at least one whole record, the caller chooses between refusing outright with `cutShortMessage` and asking a Yes/No question that names the count of records read. If the user accepts, the result is `PartlyRead`. `tellNotATree` keeps its GEDCOM branch but now shows the file name. The shared first line lives in one constant so the not-a-tree and cut-short messages start alike.

Callers have to follow. `startUp` must set `currentFileName` and remember the file only on `Ok`. On `PartlyRead` the document stays untitled and is marked modified, so a Save asks for a new name instead of overwriting the damaged file. `bindTreeFiles` needs a small lambda because `readFromFile` takes an extra parameter. The open-from-menu path probably needs the same review, so that a failed open no longer ends with an empty untitled document. The test shell's fake reader must also stop clearing the store when it fails.

Tests should cover a table of bad files: a text file of two records' length, overlong text lengths, a lower-case or unknown kind, and cut-short files with and without a sane leftover piece. Each must leave the open tree, its modified flag and the view unchanged, and show the expected message line. On the command line, the cut-short case should give an empty untitled document on No, and the whole records, untitled and modified, on Yes.